The command-line tool has no way to show which pictures a data file refers to and whether each one can be loaded. Today a broken reference only surfaces as an error line in `check --problems`. I want a `pictures` command that lists every picture reference in question and answer lines, skipping comments. Each entry should give the file line, the reference, the resolved path, and the state: loaded with its size, missing, not a picture, or unreadable with the reason. It should fail if any reference is bad. `list` must also report a wrong data version, and `find` must see malformed lines as the editor shows them.

The tool's tests currently carry their own copy of what the editor makes of `malformed.qzf`: a table of normalized lines and a parallel table of labels. `ListAndNormalizeTheMalformedFile` builds the expected `list` and `normalize` output from those tables. That duplicates knowledge the data file tests already own, and it goes stale whenever the reader's rewriting rules change. The tool's promise is only that it shows and writes the file exactly as the editor opens it. So I will build the expectation by reading the file with `read_data_file`, labelling each line with `line_label`, and writing it back with `write_data_file`. That pulls in the data file and line label headers, and the hand-written table goes away.

The main addition is a `pictures` command. I want its behaviour pinned down as tab-separated output with one entry per reference: file line number, the reference as written (`\i"..."`), the resolved path, and the state. The resolved path is the data file's folder joined to the reference. The reference's backslash is kept as it is, so `img\flag.png` resolves to the folder followed by `img\flag.png`.

The fixture has to exercise every state. A real PNG copied from the samples into a subfolder should read `ok 48x32`. A reference to `gone.PNG` should be reported as `missing`, with its case preserved. A `.gif` should be `not a picture`. A `.bmp` containing only "BM" should be `unreadable:` followed by the bitmap-header error text the loader produces. A question line can hold two references, so each gets its own entry. A comment line containing `\i"comment.bmp"` must produce nothing, which is why the numbering jumps from line 3 to line 5. With any bad reference the status is 1. Run on the bundled sample, it should be 0. Because the title on line 2 gives the question lines their condition, I use `Z50` as the last field, and the title flags are set so those lines parse as questions.

The existing problem check for pictures stays, but I fold it into the same test so both readers are covered against the same image folder. I write a second file whose reference is now `img\flag.png` and check that the only complaint is about `gone.png`. The test name changes to cover both.

`list` goes through the same file reader as `normalize` and `find`. It belongs in the table of unreadable inputs, so I add a case checking it prints the bad-version message for the file. Whether `list` already reports that correctly still needs a look when I run it.

For `find`, I append two malformed lines to the data: `#壊れ,b,<00` and `壊れ,b,<0`. The editor keeps both as comments, and searching must treat them as the editor shows them. A search for 壊れ with conditions `20` should report lines 11 and 12. The `0x10` row for 読み now also lists 11 and 12. That is probably because that condition reports every line under a matching title, and these sit under `#読み`. I will confirm this against the find code. The empty-result row switches to a text that clearly appears nowhere (大阪), so it keeps testing only that line counting runs without printing matches.